The five timetable header fields (station, year, week start date, author, description) each have their caption and value spelled out in several separate places: the document, the file check, the diff of headers, and the main window. They should come from one shared description, so that the captions cannot drift apart between places and adding or renaming a field means one edit.

Right now HeaderFieldLabel switches over HeaderField and returns literals such as "post.:" and "dom. data pocz. tyg.:". Document::HeaderValue switches again to pick the member of header_, and it falls through to Description. The header check, DiffHeaders and MainWindow::HeaderStorable each keep their own copy of the same strings, and ConnectHeaderEdits lists the enum values by hand. I want one table of rows, each holding the field, its caption as a Latin-1 C string and a pointer to the TimetableHeader member, with a lookup HeaderFieldOf. Both functions here then become one-liners: fromLatin1 on the caption, and header_.* on the member pointer. DiffHeaders already uses member pointers, so that form carries over.

The HeaderField enum moves out of the document header into the new shared header, which the document header then includes. The check's token position 0 still gets an empty label, and the year/date swap is kept. A test should compare every field's label and value against the old strings and members, Description included.